When a link comes up, a reading that has already arrived on that new link can be thrown away when the Connected notice is handled. Alerts and the link-lost clear then report no readings until the next packet. Keep every fresh reading, while still never presenting an old link's readings as current.

Right now onLinkEvent clears m_reading in two places. It clears it at the end for every state other than Connected. It also clears it inside the Connected case whenever m_linkUp was false. The second clear adds nothing for old data: any down state has already cleared m_reading on its way through. What it can do is discard a reading taken on the new link, which probably happens when the first packet is handled before the Connected event. That reset also runs before the LinkLost clear, so setPresent is handed an empty reading even when a real one exists. I'm dropping the Connected-case reset and making the final clear the only one. I'm also widening its comment to say that it covers the gap until the next link's first packet.

One edge case is the very first Connected, when m_linkUp starts false. m_reading probably starts out empty anyway, but that needs a look. The test that sends Reconnecting and then a test alert should no longer also send Connected. That way it pins down that the down event alone empties the readings, and that no reset on Connected is relied on.